When a large fractal curve of a million strokes is redrawn on a canvas that keeps its calls, every stroke is stored and replayed whenever the view changes. This is slow and memory-heavy. Large redraws, and new views of large kept drawings, should come up faster.

Today CanvasSurface, the canvas header, records every call through its recorder. A new view replays all kept calls on one thread with drawing_.replay. For a pupil's curve that means hundreds of thousands of calls held in memory and read back one at a time. Drawing the fractal again from what makes it costs less. The Surface base is gaining a drawWhole hook, so I override onDrawWhole here. Below a threshold, 20000 strokes in the implementation, I pass the redraw through as ordinary calls, because for small figures the turtle costs more per stroke than reading back kept calls.

Above the threshold, I clear and keep the draw function whole in the recorder when calls are kept. I then draw it on the view and take the view's pen and current point back. In show, a drawing that prints no text can be cut into bands through drawInBands. One that prints must be replayed plainly, since text crosses bands. Tests should check that pixels are the same for any number of bands and that the pen state is right after the redraw.